A shop listing that keeps offering fresh item ids, whether broken or hostile, can make a crawl run page on without end, and the item list then grows without bound. Each run should hold a bounded number of items and refuse overlong item lines. Paging should stop once the limit is reached, and the user should be told that only the first items will be analysed.

Today ListingItems::Collect appends every usable line to the run's ItemIdList and remembers it in met_. WalkListingPages only stops on the page cap, after two barren pages, or on a failed pause. A listing that hands out two new ids on every page therefore keeps growing both the list and met_. I am bounding ItemIdList itself, with a run-wide item cap and a byte limit per line, because every crawler shares the list and so every crawler gets the guard. The list records a refusal for want of room with Overflowed. On the listing side, UsableItemLine rejects lines longer than kMaxItemLineBytes. Collect skips any line the list refused unless it is already listed, so met_ stays bounded too. Full reports whether the list has overflowed.

After each page is read, the walk checks Full(). If it is set, the walk reports ItemLimitReached and returns true, so the analysis still runs on what has been listed. I need to update the header comments to match. Tests should cover the case where the third page fills a five-item list: three fetches, exactly five lines, a single status, and analysis armed. They should also check that an overlong id is skipped.